Every chart view draws its chart again each time its drawer is set and each time it is resized, even when it sits on a hidden tab. After a run, every chart gets drawn at once, and resizing the window redraws them all. A chart should be drawn only when it is actually looked at, so charts nobody sees cost nothing.

Today setDrawer and resizeEvent both call redraw. That calls the drawer for the current size, loads the SVG into the renderer and schedules an update. So the engine drawing, which may be costly, runs eagerly for every ChartView, whether it is visible or not. A resize can also trigger it repeatedly before anything is painted. I want to make the drawing lazy. setDrawer and resizeEvent only mark the chart stale, and setDrawer still calls update so a visible view repaints. A drawIfStale helper does the real work once and clears the flag. paintEvent calls it, which Qt only sends to visible widgets, so hidden tabs never pay. Coalescing inside paint also collapses many resizes into one draw.

Other readers of chart_ must not see a stale chart. mouseMoveEvent depends on the geometry, so it calls drawIfStale first. The public chart() accessor must stop being const and draw on demand. Callers holding a const ChartView will need a look. image() stays independent because it draws at the engine's size through the drawer directly. A test should check that the drawer isn't invoked until the view paints or chart() is called, and that chart() reflects the latest drawer.